The provider cannot forward calls or set do-not-disturb. TAPI applications need TSPI_lineForward to work. They also need to see the line's forwarding and do-not-disturb state as the PBX reports it, including its state after each login. Without that, the address status they rely on is wrong.

Today AnswerPendingRequest matches a response to the pending request by its invoke id. It records the outcome and, for a few kinds, hands details to SessionEvents: the call identification, and the SnapshotDevice calls. There are no request kinds yet for setting or reading forwarding and do-not-disturb. A GetForwarding or GetDoNotDisturb answer would therefore have nowhere to go.

I am adding the four kinds to the request kind table. When a Get request succeeds, I parse its payload with ParseForwardingReport and pass the result to the new ForwardingReported hook. The Set answers need no payload handling here. RequestCompleted already reaches the provider, which counts the parts of a TSPI_lineForward. I keep the same check that sessionEvents is loaded, and I also skip a report that fails to parse. A refused or timed-out Get sends nothing, and the provider keeps its last known state.

Tests should check that a successful GetForwarding and a successful GetDoNotDisturb each produce exactly one report. A failed Get should produce none, and so should a response that cannot be parsed. Unsolicited ForwardingEvent and DoNotDisturbEvent handling probably still needs wiring elsewhere.